When the connector builds the variable string it passes on, a "%" in a value is not handled the way the guide says. Request headers such as the cookie should keep a "%" exactly as the client sent it. Items from extraHeaders should have their "%" escaped. This must hold in both dbVarMode settings. If it does not, the application sees values that are decoded twice or not decoded at all.

The guide sets one rule per value. Request headers are passed through with their percent sequences intact. The extraHeaders items are treated as literal text, so their "%" must become "%25". In mode "0" the cookie "sid=a%2Bb c" should come out as "sid%3da%2Bb+c": the "=" is escaped, the existing "%2B" is kept and the space becomes "+". In mode "1" the space stays a space. An extraHeaders value of "a%2Bb c" should come out as "a%252Bb+c", or "a%252Bb c" in mode "1". The current encoding path probably runs both sources through the same routine, so one of them breaks the rule. I still need to check which one, and whether each mode has its own encoder. I would fix this inside the per-source encoding, not with an escape step applied to the whole string, because that would double-escape the headers.

The test should go through mod_kxconnector_init for both modes in one loop, with SCOPED_TRACE naming the mode. It sets a cookie through req->cookie and a single X-Token item in req->extra_headers, ended by an empty paramNode. Then it checks for the exact substrings, with the "&" separators around the cookie and before the extraHeaders item, so a partial cookie match cannot pass. Each pass must reset the settings to what the fixture probably starts with (clear module_setting_list and re-add dbType D3), so the first mode does not leak into the second.